The colour walk makes one indirect call per 16×16 tile of the print area, through a function pointer chosen at startup. That leaves the wide AVX2 kernel paying the call cost and redoing its per-call setup, such as the correction weights and the saturation factor, for every tile. The whole tiles should be handed over a row at a time, so that per-call work is paid once per row. Output bytes must stay exactly as they are today.

Today SeparateColorPanels walks the whole tiles through ForEachTile and calls pfnColorTile once per tile. It hands each call that tile's pointer, the run stride and the yellow address pbYellow + i0 × area.cx + j0. Inside ColorTile16, everything before the run loop runs again for every tile: the case checks, SaturationOf and the SumsKeepBlack test. Only the per-run loop actually differs from tile to tile. I'll change the function-pointer type so that one call takes a count of tiles lying side by side along the runs. In portrait that is a row of tiles, at i0 steps over area.WholeLines(), with area.WholeDots()/TILE tiles per call. In landscape it is a column, at j0 steps over WholeDots(), with WholeLines()/TILE tiles per call.

Tile n starts at pTile + 16n in both orientations, because the runs lie along memory. Its yellow is at pbYellow + 16n in portrait, or pbYellow + 16n × cbLine when turned. Both kernels step their pointers this way. The portable ColorTiles just loops over the old ColorTile, which becomes file-local. The AVX2 version hoists its setup out of the loop. The edge dots still go through ForEachEdgeDot, unchanged. A print area with no whole tiles gives either no calls or calls with a count of zero.

Tests should compare every panel byte against per-pixel CorrectPixel for several odd sizes, in both orientations, with and without pcc and bMark.